The batch drawing path sets up its vertex attributes with a private helper that repeats almost exactly the attribute-setup logic the base render program class already has: look up the location, skip a missing name, enable each column, set the pointer, apply the divisor. The only difference is that the private copy always assumes floats. Two copies mean a fix to one, such as type handling or divisor support, can silently miss the other. I want the batch program's attributes configured through the same shared code every other program uses, with identical behaviour for the sprite and instance attributes.

Today `BasicRenderProgram::MakeBatchArray` binds `_quadBuffer` and sets up `iPosition`, `iColor` and `iTexUVs`. It then binds `_instanceBuffer` and sets up the instance attributes: a four-column `iSpriteMtx`, `iSpriteColor`, `iSpriteTexRect`, `iSpriteAtlasRect` and `iSpriteHasTex`, all with a divisor of 1. It does this through a file-local `SetupProgramAttribute`. That helper asks `_batchProgram` for the location, returns if it is negative, and for each column enables the attribute. It points it at GL_FLOAT data, offset by `c * size * sizeof(float)`, and calls `VertexAttribDivisor` when the divisor is non-zero.

`IRenderProgram::SetupAttribute` already does the same job for the class's own `_program`, but it is tied to `this`. The batch program is a second program object the render program creates itself, so the member function cannot reach it. That is why the copy exists.

Rather than keep the copy, I will move the body of `SetupAttribute` into a static member of `IRenderProgram` that takes the program handle and the component type explicitly. `SetupAttribute` keeps its `_linked` guard and forwards to it. I will then delete the local helper and call the class one from `MakeBatchArray`, passing GL_FLOAT for every attribute, which is what the local helper assumed. I prefer this to generalising the local helper and having the base class call it. The base class is the natural owner, and a static member keeps it reachable from the derived class without widening anything to a free function. Because the derived class probably inherits from `IRenderProgram`, the unqualified call should resolve to the inherited static. I still need to check that no other local name shadows it.

There are a few details to get right. The local helper took the offset as `std::size_t`, while the shared one takes `GLsizei`. The `offsetof` values are small, so the conversion is harmless, but it may raise a narrowing warning, which I will check. I also need to confirm that the shared body advances the per-column offset the same way, especially for the four-column matrix. It must apply the divisor through the same `VertexAttribDivisor` path and pass the type through to the pointer call. If it differs in any of those, the instanced matrix would be read wrongly.

The static version does not check `_linked`, which matches the old local helper. `MakeBatchArray`'s handling of an unlinked batch program therefore stays as it was. A name the shader lacks is still skipped silently by the negative-location return.

Nothing else in this file needs to change. The header gains the static declaration, and the base implementation is split into the forwarding `SetupAttribute` and the shared body. A test should build the batch vertex array against a real or mocked GL and check several things. Each named attribute gets the expected location, component count, GL_FLOAT type, stride and offset. `iSpriteMtx` occupies four consecutive locations whose offsets step by four floats, each with divisor 1. The per-vertex attributes have no divisor set. An attribute missing from the shader is skipped without error.